The options test that checks folder precedence calls POSIX setenv and unsetenv directly to set and clear the VOLUMAR environment variable. That ties the test to POSIX, so it may not build everywhere the project builds. Setting and clearing test environment variables should work portably.

The folder-precedence test loops over cases. In each case it sets VOLUMAR with setenv when c.Environment is non-null, or calls unsetenv when it is null. It then loads options and compares RunSettings.RootFolders. After the loop it calls unsetenv once more so later tests start clean. Both calls are POSIX-only. Windows toolchains probably lack them, and the branch on null is repeated by hand. I want a single helper under testing, declared in a small test_env header, that takes a name and a possibly-null value and either sets or removes the variable. That covers both the per-case setup and the final cleanup.

Inside the helper, null has to mean a real removal, not setting the variable to an empty string, because an empty VOLUMAR could be parsed differently from an absent one. The new header and its implementation need to exist and be added to the test build. Other tests that touch the environment probably deserve a look to see if they should use the helper too. The existing expectations on RootFolders already pin down the behaviour, including the cases where the environment is absent.